The printed or exported report of a reading stops at the planet-in-sign interpretations. The window can now show each point's exact position, marked retrograde or stationary, along with the MC, the North Node and the aspects between points. None of that reaches the report. When a reading has real chart positions, the report should also give a positions section and an aspects section. The positions section needs a short note explaining the motion marks and how the true MC differs from the reading's midheaven sign. The aspects section lists patterns, then every aspect from strongest to weakest with its interpretation. The report should match what the window shows.

Right now BuildReport writes a positions line and then three headings: houses, the house sections, and "Interpretation of Planet in Sign" with its sign sections. The Writer reserves room for exactly that: one positions line, three headings, ten planet sections of four runs, twelve house sections of two and seven sign sections of three. The reading already carries a chart with longitudes, speeds, the midheaven degree and the North Node, plus the lists of aspects and patterns, but the report never prints any of it. The window has a tab for aspects and motion marks beside the positions, so the printed report now says less than the screen.

I'll add two headings, "Positions" and "Aspects", after the planet-in-sign sections. They only appear when reading.chart.ok(). A classic reading has no real chart, so degrees and aspects would mean nothing there. I could have given such readings a placeholder section instead, but leaving the sections out keeps the classic report as it is now.

Positions go into one run with one line per point. Each line is the name, the AppendPositionLabel text, and the MotionMark if there is one. The ten bodies come first, then the Ascendant and MC as always Direct, then the North Node with NodeMotion. I'll use BodyMotion and NodeMotion from the reading texts rather than reading speedDegPerDay directly, so the report and the window agree on things like the Sun and Moon never being retrograde. The R/St legend is printed only if some mark actually appeared. After it comes MidheavenDifferenceText when it is not empty, since that function already returns nothing when the chart isn't ok or the midheaven sign isn't valid.

In the aspects section, patterns come first under their own bold heading, one PatternLine each, and only if there are any. An empty aspect list gets a single sentence saying so, and the section returns early. Otherwise I go through StrongestFirst(reading.aspects). Each aspect gets a bold AspectLine, blue for the harmonious family and dark red otherwise. The paragraph for its pair and family follows when one exists. The MC has no paragraphs, so when the text is empty the line itself takes the two-line spacing, which avoids an empty run.

The reserve count has to grow. The new parts are two more headings (five in total), up to three extra runs for the positions section and its notes, the "Patterns" heading and the pattern list, and two runs per aspect, bounded by kMaxAspects. I'll keep this estimate next to the constructor's comment. The include list gains aspect_labels, position_label and aspect_texts.

Tests should check several things. A chart-backed reading gets the two headings and a classic one does not. The legend shows up only when some point is retrograde or stationary. The MC line appears. Aspects come out in strongest-first order with the right colours, and an aspect involving the MC has no paragraph run. A chart with no aspects gives the "no major aspect" sentence. A crowded chart, like the 1989 London one the window tests use, stays within the reserved size.